Unattended scripted runs can only act on fixed frame numbers, so they break whenever loading or menus take longer or shorter than expected. A script should be able to wait for, or branch on, something the game itself reports in its log. For that, code outside the log needs to hear every log entry's message as it happens, from any thread, including entries the log filter hides.

Right now Write in the log takes a message, checks it against the filter (mFilterSet, with ContainsNoCase on the message and the source file), escapes it and writes a row. Nothing outside the log can see entries as they are made. I plan to add one process-wide listener. Write calls it with the raw message before the filter check, so a filtered-out entry still reaches it. I want a single std::function and not a list of subscribers, because the automation is probably the only consumer. Clearing it means passing an empty function.

Entries can come from any thread, and the automation will clear the listener when a run ends, so the call has to be covered by a mutex that the setter also takes. That way clearing waits for any call already in progress on another thread. Both the mutex and the listener are heap objects that are never freed, like State(), so logging during static teardown does not touch destroyed objects. There is a risk: a listener that logs will deadlock on the same thread, so the callback must not log. The header needs to declare TLineListener and SetLineListener. Tests should confirm that a filtered message still reaches the listener and that no call is made after the listener is cleared.